TallexMend, the data file maintenance program, speaks only Arabic in its messages. Yet its message boxes still show English button captions such as OK, Cancel, Yes and No. Qt's own dialogs, like the file pickers and the menus of text boxes, also stay in English. Both should be in Arabic so the program reads as one language to its users.

Today main builds the QApplication and goes straight into mend::decideStart. Nothing sets the captions of the boxes' buttons, so they keep the English words by default. Nothing loads Qt's translation either. The other programs get their box language from common::ApplyBoxLanguage when they open their translation database, and it follows GetLanguage. The mend program has no interface-language choice: it is Arabic only. So I won't route it through a LibraryContext. I'll call common::SetBoxCaptions with an identity translation, which gives the Arabic captions as they are. Then I'll call platform::ui::useQtTranslation with QLocale(QLocale::Arabic). That needs includes for common/language.h and QLocale.

Both calls go right after the QApplication exists and before decideStart, so every box, including the ones in the test-answered runs, already carries the Arabic captions. If Qt's Arabic translation files are not installed, useQtTranslation leaves Qt's English, and that is acceptable. A test could check that buttonCaptions(vbYesNoCancel) gives the Arabic words after startup.